The comments on the drive reply deadline and silent-period constants no longer describe how staleness works. They say the sampler waits for reply bytes and then re-asks, that the simulated device polls every 1 ms, and that a silent encoder stops the wheels in about 0.21 s. Anyone checking how fast a pulled cable stops the robot gets the wrong answer. The comments should describe the actual behaviour and the actual worst-case stop time.

The values of DRIVE_REPLY_DEADLINE_MS (30) and DRIVE_SILENT_PERIODS (8) stay as they are. Only their explanations are wrong. The current text treats the deadline as the time the sampler waits for the two reply bytes before it marks the period stale and asks again. It puts the simulated device's poll at 1 ms. It gives the bound as 30 + 8 × 20 ms plus one period, about 0.21 s. As I understand the loop now, the deadline is measured by the speed loop. It is the slack past a whole period that the loop waits for the next completed exchange before it calls a period stale, and each later stale period comes a period after the previous one. The simulated device polls every 2 ms. So the bound is one period of 19 ms, plus the 30 ms deadline, plus 7 more periods of 19 ms, which is 0.18 s, plus the period that sends the stop. I'll check the 19 ms period against the speed-loop code before I commit to that number.

I'm rewriting the comments instead of retuning the constants. The values are still right: 30 ms is still half a period more than a whole period of slack, and one or two stale periods from a single late reply are still held through. Nothing compiles differently, so there is no behaviour to test. A test could still pin the silent-encoder stop to within that bound.